A source file whose last line is "---" with no trailing newline does not build correctly. Such a file should simply mean "header only, empty body" and produce the same image as a header with an empty body text. Editors often drop that final newline, so this case needs to work.

read_body takes the position where the header ended and loops over lines, using text.find('\n', pos) for each one. When the "---" separator is the very last thing in the file and has no newline after it, read_header probably steps pos past the end of the separator line anyway. That leaves pos one beyond text.size(). The loop then goes on to slice the text from a position past its end. That is most likely where it fails, or where it yields a stray line. I still need to check exactly how read_header advances pos in this case.

I will add an early return in read_body when pos > text.size(). Then the body gets no line at all. I could instead clamp pos in read_header. But clamping would turn this case into pos == size, which the loop handles as one empty final line. An early return states the intent more plainly and leaves read_header's line bookkeeping alone. The case pos == text.size(), a "---\n" at end of file, stays on the existing path. The test should build a bare header ending in "---", expect no errors, and check that the image equals build_image with an empty body.